The adapter tests have grown beyond what this file needs to check. Two of them re-check device creation and adapter options (staged creation failure, full-screen with an unknown format, the 640 x 480 windowed default, the restricted full-screen format list and the capability masks). This is slow to read and costly to keep in step whenever adapter behaviour is tuned. I want the file cut back to the checks that earn their place here, with nothing meaningful left untested. The wider suite is being trimmed and merged the same way so it stays small and readable.

Right now this test file has three adapter tests before the device tests. The first checks that Direct3DCreate8 returns nothing for version 119 and that the adapter reports D3DFMT_X8R8G8B8 as its display mode. The second, DeviceCreationFollowsTheStagedOptions, uses a file-local helper createDevice, which wraps CreateDevice with the HAL device type, the MemorySink as window and software vertex processing. It checks four things. Setting deviceCreationFails makes creation fail and clears the out pointer. A full-screen request with D3DFMT_UNKNOWN fails. A windowed 0 x 0 request gets a 640 x 480 back buffer. BackBufferWidth is written back into the parameters. The third, FullScreenFormatsAndCapabilitiesComeFromTheOptions, narrows fullScreenFormats to X1R5G5B5 and clears vertexProcessingCaps and most of alphaCmpCaps. It then checks CheckDeviceType and GetDeviceCaps against those settings.

The problem is cost, not correctness. These two tests pin fine details of the adapter option plumbing. Every change to how options are staged, or to the defaults, means editing them. The same behaviour is probably also reached by tests that create devices through the normal path. I still need to confirm which tests cover creation failure, the windowed default size and the option-driven caps before I drop these, so the coverage is not lost by accident. The rest of the suite is getting the same treatment. The two reuse tests are being folded into one that checks the third-frame reuse and the equal stats inside its settle step. A lit-sphere lighting test whose numeric tolerances are fragile is going away.

I considered merging the two adapter tests into one instead of deleting them, the same way the reuse tests are being merged. That does not fit here. Merging saves a fixture and repeated setup when both tests drive the same frames. These two share almost nothing but Direct3DCreate8, so a merged test would just be the two bodies placed next to each other. Rewriting them more compactly would keep the same maintenance cost. So I remove both and keep the version and display-mode test, which is cheap and stable.

Once they are gone, createDevice has no remaining callers in this file, so it goes too. Otherwise it would be an unused static function inside the anonymous namespace, and the compiler would likely warn about it. I need to check the rest of the file, which I will not touch, for other uses of createDevice, windowedParameters, MemorySink, AdapterOptions and ScopedAdapterOptions. If the DeviceTest cases still use the sink and windowed parameters, the includes stay. If nothing in the file uses ScopedAdapterOptions any more, its include might be trimmed. The helpers themselves live elsewhere and are probably used by other tests, so they stay.

One edge case is the D3DFMT_UNKNOWN full-screen failure. The comment tied it to the game's format choice ending when nothing passes, which is a behaviour worth protecting. I should confirm it is exercised somewhere else, or accept that it now is not. The same applies to the write-back of BackBufferWidth into the caller's parameters, which the game may rely on.

For verification, the remaining file must build cleanly with no unused-function warnings. CreatesOnlyForTheRightVersionAndWhenAvailable and the DeviceTest cases must still pass unchanged. Across the suite, I want at least one test to still fail device creation through the staged options and one to still observe a 640 x 480 windowed back buffer. If neither exists, that gap has to be noted rather than hidden by the trim.